The rescale test only checks 32-bit windows. It fills window 7 by writing RGB values straight into nbx_pixels, then checks that each rescale command (1064, 1065, 1066, 1063) gives the expected size and keeps the red, green and blue regions in place. 8-bit palette windows go through the same rescale commands but have no test. A bug in how indexed pixels are resampled would go unnoticed. The test should run the same scenario at 8 bits per pixel too, using palette indices, so that both depths are known to rescale correctly.

The current test creates window 7 at 640×480 with 32 bits. It fills it by indexing nbx_pixels[7] as a flat array of 640 DWORDs per row: red on the left half, green on the top right, blue on the bottom right. It then runs four rescale ids and checks the new size and four corner-ish samples read through At. Writing into nbx_pixels with a DWORD stride only fits the 32-bit layout. For an 8-bit image the buffer probably holds one byte per pixel, possibly with row padding, so that direct store would write the wrong place.

I'll wrap the body in a loop over 32 and 8 bits and CAPTURE the depth so failures say which one broke. At 8 bits the three colours become palette indices 1, 2 and 3; at 32 bits they stay the RGB values. Filling goes through View(7) and CanvasStore, which probably handle the per-depth layout, instead of raw indexing. At presumably reads through the same abstraction and returns the stored index at 8 bits, so the expected vector compares against the same red, green and blue variables. Whether At really returns raw indices for 8-bit images needs a check before relying on it. Destroy(7) moves inside the loop so the second Create at a new depth starts from a fresh slot.

The expected sizes stay the same for both depths: 452×339, 639×479, 1278×958, then 639×479. The samples at the top-left, top-right, bottom-right and a quarter across the bottom row should land clearly inside their regions at every size. That holds if rescaling keeps region boundaries and does not blend neighbouring pixels. Blending only makes sense for RGB, and indices must never be mixed. The 8-bit run pins exactly that: each sample must come back as an exact index.